The class bodies in the multipart form-data dispatch header are indented with four spaces. The project's other C++ sources are being moved to two-space indentation, so this file becomes the one that looks out of place. That makes the code harder to read next to its neighbours and puts unrelated whitespace noise into every later edit made by someone whose editor follows the newer style. I want these class bodies in the same two-space style as the rest of the code, with every declaration, signature and behaviour left exactly as it is.

The header defines a small CRTP base, `FormDataObject`, which supplies `QueryInterface`, `AddRef`/`Release` on an atomic counter, and `GetIDsOfNames` driven by each derived class's `kNames` table. Four final classes build on it: the stream, the part, the part list and the collection dispatch objects. Their members sit four spaces in from `public:` and `private:`, and those specifiers start at column zero. The logic is fine. The problem is only that the indentation width differs from the two-space style the surrounding files are adopting, including `RunForwarder`, `ContentsDispatch` and `RunBinding`.

The fix is a whitespace-only pass that moves each member line in these class bodies from four leading spaces to two. I am deliberately not touching anything else while I'm here. No renames, no reordering, no folding `invoke` into `Invoke`. Mixing a real change into a reformat makes the history hard to review and hides behaviour changes in noise. A reviewer should be able to ignore whitespace and see nothing at all.

A few spots need care beyond shifting the first token. The wrapped `Invoke` declarations carry a continuation line whose `EXCEPINFO* excep, UINT* arg_err` is aligned under the opening parenthesis. That alignment has to move left by the same two columns, or it stops lining up. The two-line `kNames` initializer in `MultipartFormDataPartDispatch` is a padded, column-aligned table. Its second line has to shift by exactly two so the braces still line up under the first line's entries.

Some lines should stay put. The base-class continuation lines (`    : public FormDataObject<...>` and the extra template-argument line for the list and collection classes) hang off the class head, not the body, so they keep their current indent. Namespace contents stay unindented, the access specifiers stay at column zero, and the trailing comment about the key an Item argument selects is untouched. The `std::atomic<uint64_t> refs_{1}` member and the other data members only move left.

Nothing else in this file has to change. The same two-space treatment is going on across the sibling headers and sources, so this is one piece of a consistent sweep rather than a one-off. If the project checks formatting with a tool, its configuration probably already states the two-space width, and that is worth confirming so the tool doesn't push the file back. I still need to look at the matching implementation file for these dispatch classes to make sure its bodies get the same treatment.

For verification, behaviour is the thing to pin down, and it should not move. The build should produce the same declarations. Comparing the file before and after with whitespace ignored should show no differences. Running the formatter over the result should be a no-op, which shows the new layout is stable. The existing form-data tests should pass unchanged: dispatch-name lookup through `kNames`, reading a part's `Value` and `OpenStream`, and indexing the part list and collection by name and position. No new test is needed, because there is no new behaviour to cover.